The sweep reader copies every byte it still holds back to the front of its buffer each time it takes a sync word or a short message off the front. A read can hold several thousand bytes, and the stream arrives as many small pieces, so one read can copy the whole buffer again for nearly every word it consumes. Consuming messages should cost only the bytes taken. Everything else must behave as before: results, diagnostic dumps, and the rule that a frame still arriving reads as having a zero check word.

Today `SweepReader` keeps its held bytes at the very start of `buf`, with `count` saying how many there are. `drop` memmoves the remaining `count - bytes` bytes down to the front, then memsets the space they leave to zero. Code that reads the held bytes, such as `word`, `dumpWords`, the CRC report in `decide` for a frame that is not yet whole, and the memcpy into `frame`, indexes `buf` from zero. `decide` consumes input a sync word or a two-byte message at a time, so one read of up to `FILL_LIMIT` bytes can cause a memmove of nearly that many bytes for every word it takes.

The fix is to stop moving bytes when they are dropped. I'll add a `start` offset, so the held bytes are `buf[start, start + count)`, and `drop` only advances `start` and lowers `count`. Every reader of held bytes has to add `start`: `word`, the pointer given to `crc16Buffer` and the check-word lookup in the incomplete-frame report, the memcpy into `frame`, and `dumpWords`, whose `from` now counts from the first held byte. `reset` must set `start` back to zero. Moving the bytes is then done once per read, in a new `compact` called just before `read` in `readSweep`. It memmoves the held bytes to the front and zeroes the `start` bytes they vacate. I could have kept a ring buffer instead, but a frame has to be copied out in one contiguous piece, and wrap-around would make that and the CRC over the buffer harder.

The zero-tail rule needs care. An unfinished frame must read its check word from bytes beyond the held ones, and those must be zero. With a moving `start`, bytes after `start + count` are never written by `drop`, and `compact` clears exactly the span it leaves behind, so the tail beyond the held bytes stays zero. The bounds also still hold. After `compact`, `read` asks for `FILL_LIMIT - count` bytes at `buf + count`, so `start + count` never passes `FILL_LIMIT`. A frame's worth of bytes read past the held ones therefore stays inside `BUFFER_SIZE`. I'll write that in the header beside the enum.

The "%04X " word dump is written out twice: once in `dumpWords` and once in the serial test's `readOnce`. I'll make it a shared `printWords` declared in the header, so the board's traffic is printed the same way in both. On the test side, the `cat` helper in the link tests duplicates `join` in the simulator. I'll move `join` into the harness header and use it in the tests, and tidy `runBoardSerialTest` to pass `argv[1]` straight to `openSerial`.

The existing message-reading cases are what should pin this down. The ones that matter most leave `start` non-zero when a read ends. "tick and the start of a frame in one read" and "frame in three parts" carry a partial frame across reads, so `compact` really moves bytes. "zero check word never accepted" checks that a frame whose check word is zero is never accepted, and "interrupted frame gives way to what follows" checks that a frame still arriving gives way to what follows. Each case should give the same list of results as before.